Frontend code cannot ask the framework for the application's version, name or identifier. Calls to plugin:app|version, plugin:app|name and plugin:app|identifier should answer with the values from the configured identity, even when the application itself registers no services.

Today Application::build fills its service map only from the builder's services, the ones the application registers itself. So the framework has nowhere to answer identity questions, and a call to plugin:app|version has no app service to reach. The identity already sits in context_.config.identity. I want a framework-owned service that is built from that identity and that Application keeps alive in its own vector of core services, next to the router. It goes into the map before the application's services, and the comment in build should say that ordering on purpose. One thing to check: if the map insert is emplace, an application service that is also named "app" probably gets ignored rather than replacing the core one. Core services take no ServiceContext, so they skip initialise.

The Bridge test should pin the three exact responses. Each one is an object with ok set to true and a value field: "0.1.3", "quillstreak" and "com.vorn.quillstreak". The test calls go through the same run/call path as the other bridge tests. It should also show that these calls need no argument beyond an empty object.